When a task starts a run, the copy-folder check looks at the places of the other tasks. If one of them lies on a share that has stopped answering, the check can hold up the run with it. The run should go on anyway. The user should be told in the task's log which tasks did not answer in time, while a real shared copy folder still stops the run as before.

Today `exec_backup_task` calls `CopyFolderKeptBy`, which returns an optional `SharedCopy`. When a lower-id task keeps the copy folder, the run logs `CopyFolderKeptLine` at level -1 and stops. Otherwise it goes on. The check itself is changing to look at each task's places off the window's thread and to wait a bounded time for them. It now returns a `CopyFolderCheck` that carries both the optional `shared` and a list of `unanswered` tasks, compared by their stored paths. So this call site has to adapt. Because the check waits for them kOtherPlacesWaitMs at most, the run is no longer held up past that. What it gains is something to report.

I'm moving the handling into a small helper, `copyFolderIsOwn`, in the anonymous namespace. It keeps the else-if chain readable, and it lets the unanswered line be logged before the shared-folder decision, even when the run is then refused. Unanswered tasks get `CopyFolderUnansweredLine` at level 0, as a notice, and the run continues. A shared folder still logs the kept line at -1 and returns false. If the tasks cannot be read, `shared` stays empty, so the run goes on as before. Tests should pin down four cases: unanswered and not shared logs one notice and runs, unanswered and shared logs both lines and stops, the normal case adds no extra line, and the task's own unanswered places are named too.